The PNG decoder has to reject a tRNS chunk that comes after image data. Today it lets one through when the IDAT chunk before it is empty. A zero-length IDAT still counts as image data, so this ordering is invalid and should fail to decode, the same way tRNS after a non-empty IDAT does.

Right now `readTransparency` tests for "after IDAT" by checking `idatLength != 0`. `appendData` returns early on a zero-length chunk and never grows the buffer, so after an empty IDAT `idatLength` is still 0. A tRNS that follows it is accepted and changes the palette or colour key mid-stream. The root issue is that the byte count serves as a proxy for "an IDAT chunk was seen", and the two differ exactly when IDAT is empty.

I'll add a `seenIdat` flag and set it in `appendData` before the length-zero early return. That placement matters. Setting it after the paletted check also means a rejected IDAT never marks the flag, which is fine because decoding stops anyway. `readTransparency` then checks the flag instead of `idatLength`. Other places that read `idatLength` probably mean the byte count and can stay as they are. For the test I'll add a row to the failure table: an empty IDAT, then tRNS, then a real IDAT and IEND. This shows that the empty chunk alone is enough to make the later tRNS invalid.